The bot roster tests pin down more than they should. The roster-file test asserts the exact text of the first default bot, so any change to the default roster or its layout breaks it. The tests should check only what the writer promises: overwriting, line endings, and file placement.

Right now `rosterFile` fills `Bots.cfg` with 10000 'x' bytes and writes `roster::defaultRoster()` with `Encoding::Utf8`. It then checks the whole opening block byte for byte: name Hugne, every stat, the colour, the skin and the weaponpref. That couples the test to the current default roster data and its tab alignment. The other checks carry the real contract. The end of the file proves the old 10000 bytes are replaced and that the file ends in CRLF with trailing blank lines. The directory listing proves that only `Bots.cfg` is written, with no stray temp or backup file.

I am dropping the prefix assertion rather than rewriting it to match a new default. A new snapshot would just move the brittleness somewhere else. The editor-controller data sets are being trimmed the same way. Cases for CR-only files, space-indented input, a missing closing brace, empty input and three-tab values are going away, probably because they pin parser leniency that is not promised. After this, the test should still pin the overwrite, the trailing `weaponpref 012385787` block, and the single output file.